High forward accuracy on a model with an uneven ground surface is accepted today only with the hybrid solver. A finite-element run on a sloped or topographic model fails with a message saying the hybrid solver (-approx hy) is needed. The finite-element solver carries the air elements as ordinary grid nodes, so there is no reason it cannot handle an uneven surface. Users should be able to request -accuracy high with -approx fe on uneven ground. Only the finite-difference solver should still be refused, and its error should name both hy and fe as valid choices.

Unit_system calls level_surface_depth on the unit ground model. When there is no level surface and the code is anything other than "hy", it fails. The only uneven-surface path is ground_surface(u). That function walks the grid's faces, treats triangles of finite-element elements and rectangles of the others as ground or air, and collects the surface edges. An edge qualifies when it has ground on one side and air on the other, or lies on the top of the grid. The function also sums the ground corner angles at each unknown. It maps every grid node through unknown_of(u.node, ...) and sizes the angle vector to u.node.numnp. That numbering belongs to the hybrid model, where only earth nodes are unknowns and air nodes map to 0, so the angle accumulation quietly skips them and an edge endpoint on one would be 0.

For the finite-element solver this numbering is wrong. Its unknowns are all grid nodes, air included. So ground_surface needs to know which numbering applies. I'll add a bool earth parameter and a small unknown lambda. With earth set, the lambda returns unknown_of(u.node, g); otherwise it returns the grid node g itself. The angle vector is then sized to numnp or to grid.get_n_node(). The `ua != 0` guard on angle accumulation stays as it is. Under the grid numbering no node maps to 0, so every ground corner contributes, which is what the finite-element case wants. I considered building a separate routine for the fe case, but the geometry of faces, ground/air classification and the edge test is identical, so a single switch on the numbering is the smaller and less error-prone change.

At the call site the guard becomes `code == "fd"`, so only finite differences is rejected. The message now reads "needs -approx hy or fe". The ground_surface call passes `code == "hy"` as earth. Whatever consumes the Ground_surface probably indexes edge.a, edge.b and the angle vector by unknown. With fe I am relying on the grid node number being a valid index there, on the same 1-based convention the hybrid unknown numbers use. That still needs a look in the assembly code that reads uneven. If it assumes any edge endpoint can be 0 for air, that is harmless now, because fe endpoints are never 0.

Edge cases are the level-surface case, which is untouched because uneven stays null, and the top-of-grid edges. Those are still included only when no air face borders them. With fe, air faces are real elements with a small conductivity, so edges between ground and air faces are picked up as before. The angle sum at a surface node still counts only ground corners, even though the air element corners belong to unknowns too.

Tests should cover two things. The parametrised forward suite should gain a sloped fe case at high accuracy alongside HySlopeHighAccuracy. The slope refinement test should be restructured so one case object produces responses for both "hy" and "fe". For fe it should build the model with explicit air conductivities and check that the fe response converges under refinement like the hybrid one.